Other parts of the project that read token text need the same whitespace, comment and token rules as the parser. The parser keeps these rules private and fixes which characters stand alone. Those readers should use the same rules, each with its own stand-alone characters, so tokenizing stays consistent.

Today `Parser::skipSpaceAndComments` is a const member that reads `text` and `fileSize`. The token loop sits inside `nextToken` and uses an `isSingle` helper that hard-codes "{}[]()=,". Another reader can only copy the loop, and copies drift apart. I'll make both steps static, taking text, size and position. The token step also takes a string of single characters and a buffer of `maxTokenLength` + 1 bytes. The member `skipSpaceAndComments` becomes a thin wrapper, and `nextToken` passes `kSingles`. The parser's behaviour should stay the same: one single character is a token by itself, any other run stops at a blank or a single, and a run is cut at `maxTokenLength` with its rest skipped.

Using `strchr` for the lookup has a catch. It matches the terminating zero, so an embedded zero byte would count as a single. I guard against that in both places, so a zero byte stays part of a run as it did before. The other readers still need a look to switch over. A test should check the parser's tokens against the old rules, including a zero byte, truncation of a long run, a comment at end of file, and a different singles set.